The end-to-end tests for glyphpack, like several other test and source files, do not match the project's clang-format style. Many lines run past the column limit, and trailing comments in tables are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. The wanted outcome is files that the formatter leaves untouched, while every test checks exactly the same bytes, arguments and messages as before.

The test file drives the glyphpack binary through pty sessions and shells. Much of it was written by hand without the formatter: long EXPECT_EQ calls whose arguments carry shell command strings, make_media calls with ffmpeg filter graphs, the brace-initialised argument lists in WrongUsagePrintsUsageAndHelpAndVersionSucceed, and comment columns in the files table and the example struct. None of this is wrong in behaviour. It is only what clang-format would rewrite, so every later edit near these lines picks up noise.

Most of the work is mechanical. I let the formatter wrap calls at the column limit, break after the first argument or before a binary operator, put each element of the long vector list on its own line, and pull trailing comments into one column per block. Some things need care. One is the set literal in ReplacesAnExistingFrameFileWholeKeepingItsPermissionsAndLinks, where the continuation line is off by one space. Another is the member `feed` in the example struct, whose comment was padded to line up with a neighbour. I accept what the tool produces instead of fighting it with hand layout, because a hand layout would just drift again.

The real hazard is adjacent string literals. The formatter reflows them in ways that scatter escape-heavy data across lines. Merging two literals into one is not neutral in C++, because a hex escape swallows every hex digit that follows and an octal escape takes up to three digits. "\xC2\x9B" followed by "2J" cannot simply become "\xC2\x9B2J", since that would read as one oversized hex escape. I write the 2 as \x32, and the J that follows is not a hex digit. In the PGM lookalike, each "\0" before a digit becomes "\000", so the digits after it stay literal characters and the explicit length of 12 still covers the same bytes. In the vast GIF header the joins fall before a backslash, so the literals merge directly, and the length argument of 30 keeps the embedded NULs. For a case where merging would hurt readability more than help, such as the corners sample table in the PGM unit test, I wrap it in a clang-format off region instead. The output unit tests get the same treatment: "\xE2\x9B" followed by "A" becomes "\xE2\x9B\x41", since A is a hex digit.

The other files in the same pass are source files as well as tests. Examples are the record_write condition, the Windows write_all_to and write_standard_error, and the pack unit tests. Apart from the literals above, they get only rewrapping and comment alignment, so behaviour there stays the same. In the pack unit test I also drop the include of format/frame.hpp. That probably needs a check that the remaining headers still provide FRAME_ROWS, FRAME_COLUMNS and END_MARK, and the build will tell.

Edge cases to watch are the escapes above and any shell strings the formatter might split. The shell commands are single literals passed as vector elements, so wrapping moves whole elements and never cuts inside a string. Some `<<` stream messages after EXPECT_EQ move to their own line, which does not change what gets printed.

No new test is needed. The existing suite is the check, and every test should pass exactly as before, above all the terminal-disarming cases and the GIF and PGM byte inputs, where a mistake in an escape would show. After that, running the formatter over these files should report no changes.